Discarding an object, or constraining two tokens to an order on it, can fail partway through and leave the plan database half changed. A component's refusal surfaces only in its own destructor, and the successor token is checked only after the predecessor is already bound. All checks should pass before anything changes.

Today, handleDiscard checks only the object itself (no tokens left, valid, m_thisVar valid) before it discards variables and cascades to components. A component that still holds tokens refuses only when its own discard runs, which may be inside its destructor and after the parent's variables are already gone. I'll declare checkDiscardable, a const method that runs those checks and recurses through m_components, and call it once before the first change. In constrain, constrainToThisObjectAsNeeded(predecessor) binds the predecessor before the successor has been checked as able to be on this object. So I'll pull its checks (valid, active, able to be on this object) into a const checkAssignable and call it for both tokens up front. The remaining checks inside constrainToThisObjectAsNeeded probably need trimming once they have moved.

Tests should pin down three things. First, discarding a parent whose component still has a token fails and leaves the parent's variables intact. Second, constraining with an unassignable successor leaves the predecessor unbound. Third, valid cases behave exactly as before.